Style computation for SVG elements runs a per-attribute callback for every attribute of every element, so the cost of each call adds up on large drawings. The per-attribute handling in computeStyle should be inlined into the attribute walk so loading big files gets faster.

Today computeStyle hands forEachAttribute an unnamed lambda. That lambda sorts each attribute: shape attributes found through ShapeAttributes::indexOf, then id, class and style, then everything else passed to note. The lambda runs once per attribute of every element in the document, so if the compiler does not inline the lambda into the walk, each attribute pays for a call. I can't count on the compiler inlining it, because the lambda body is fairly large. I could move the logic into forEachAttribute itself, but that would tie a generic helper to style rules. A better option is to bind the lambda to a local name, noteAttribute, and mark it always_inline.

I'm doing the same for the length helper elsewhere with [[gnu::always_inline]]. On a lambda, though, the GNU attribute has to go after the parameter list, which is why I use __attribute__((always_inline)) there. The captures and behaviour stay exactly as they are. Whether the walk is a template that can inline the call still needs a look. Tests should confirm that computed styles are unchanged, covering id, class, style and presentation attributes.